The measuring tool's `main` has grown into one long function. It sets up the poll counter, launches the game in a pseudo-terminal, waits for the instruction screen, runs either the paused measurement or the fixed game, tears everything down and prints the figures, all in one body. Local lambdas capture everything in it. This makes the tool hard to read, review or extend with another measurement. I want it split into parts that each do one job. Every printed figure, failure message and exit check must stay exactly as it is, because the output is compared across runs.

Today `main` holds every local the tool needs. The counter path, its file descriptor and the mapped `polls` word sit beside the `master` side of the pty, the `Terminal`, a 64 KiB read buffer and the `bytes` and `cells` tallies. `pump` and `send` are lambdas capturing all of that by reference. Because they capture the whole frame, none of the phases can leave `main` without dragging the frame along. That is why start-up, the paused branch, the fixed game and the printout are all inlined. The paused branch also ends with its own copy of the kill, drain, wait and unlink sequence, and returns early.

The root cause is that the pty state has no owner other than `main`'s stack. So I'll give it one: a small struct that holds `master`, the terminal, the buffer and the two counts, with `pump` and `send` as member functions. Counter setup goes into a second struct holding the path array, the mapped pointer and the `counting` flag. With those two owners in place, each phase becomes a plain function taking what it needs. The phases are opening the counter, forking the game, reaching the playfield (which returns the start-up seconds), playing the fixed game, measuring while paused, and printing. The fixed game returns a value struct carrying wall, CPU, user and kernel time, the poll count, the latencies, and the key, arrow and restart counts. I could instead keep the lambdas and pass them around as `std::function`, or fold everything into one class with methods. But the first keeps the tangle of shared captures, and the second would just rename `main`'s frame. Plain structs in the anonymous namespace keep each function's inputs visible in its signature. So I'll move the closing `}  // namespace` below the new helpers.

There are a few details to keep exact. `mkstemp` rewrites the path in place, and the child's `setenv` and the final `unlink` must both see that rewritten name. The array therefore has to live in the counter struct, sized 28 to hold the 27-character template and its terminator. The descriptor used to stay open for the whole run. I'll close it right after `mmap`, since a shared mapping outlives its descriptor. The `launched` timestamp must still be taken before `forkpty`, so the start-up figure keeps its meaning. `peak_rss_kb` must still be read before the SIGTERM.

The paused measurement currently calls `cpu_seconds` twice when printing, once for the milliseconds and once for the percentage, so the two figures can disagree slightly. Reading it once and reusing the value makes them consistent. The printed format strings stay the same. The `cppcheck-suppress` comment on the ship-movement loop has to stay on that loop, because the loop's condition still looks constant to the analyser. The same holds after it moves into the play function.

`main` then reads as the sequence itself: parse, open the counter, create the session, launch, start the game, branch on `options.paused`, tear down and print. The paused branch keeps its early return with `waitpid(pid, nullptr, 0)`. The normal path keeps `status`, prints before the checks, and still fails if the game did not end by SIGTERM, or if no latency was recorded or no cell changed. The 64 KiB buffer still lives on `main`'s stack, now inside the session. Other files should not need to change, though the build setup and any scripts that parse this output are probably worth a glance.

A test should run both modes and compare the output line for line against the current tool's format. That covers the seconds played with key and restart counts, passes per second (including the "n/a" line when no counter library is readable), the CPU split, bytes and cells, latency median and p99, start-up time and peak RSS. It should also check that the counter file is gone from /tmp after each mode, and that the exit checks still fire.